When the plug-in's settings file is saved from Notepad, it may carry a UTF-8 byte-order mark or be stored as UTF-16 in either byte order. Such a file should still be read correctly. ConvertText and Language must come through exactly as they do from a plain ASCII file, because users edit this file by hand in Notepad.

The settings reader behind readSessionFlags and readLanguage handles a plain ASCII file with CRLF line ends, and existing tests already cover it, such as the one that cuts over-long values to 19 characters. Notepad can also save the file as UTF-8 with an EF BB BF mark, or as UTF-16 LE or BE with FF FE or FE FF marks. My guess is that the reader currently runs the mark into the "[Settings]" header, and that in UTF-16 the interleaved zero bytes break every key, so the flags fall back to their defaults. I plan to detect the mark at the start of the file and turn the content into plain narrow text before parsing. I'd rather do that than make the parser tolerate stray bytes, since that way the section, key and length-cut rules stay in one place.

The test should write the same three-line text in each of the three encodings. Each time it should check that convertText is true and that the language is SimplifiedChinese, and it should label each failure with the first three bytes of the content. UTF-16 is built by pairing each ASCII byte with a zero byte, so the test covers only ASCII content. I still need to check whether a UTF-16 file with an odd byte count, or one without a mark, needs a defined result.